The test HTTP server's misbehaving responses (drip, silent, reset mid-body, close at once, the floods) all work on a QTcpSocket. The http layer underneath now hands out its own connection objects, which can also serve on a local socket, so the test server's answering code no longer fits. Its answering paths should run on those connections, keeping every delivery mode as it is. A reset mid-body must still deliver the first half of the body and then break the connection hard, without the test server reaching into socket options itself.

Today `Server::answer` takes a `QTcpSocket *`. It builds the head and body, then through `later` picks the delivery. Whole and Chunked write and call `finishAnswer`. Drip writes the head and then sends the body one byte per timer tick. Silent writes nothing. ResetMidBody writes half the body, blocks in `waitForBytesWritten(1000)`, then calls a local `resetConnection` helper. That helper flushes, sets `SO_LINGER` to {1, 0} with a raw `setsockopt` on the socket descriptor, and aborts, so the peer gets a TCP reset and not an orderly close. CloseAtOnce aborts. The flood modes keep topping up the socket from its `bytesWritten` signal for as long as the client reads.

The http layer now runs its own listening sockets with plain `socket`/`bind`/`listen`. It can listen on IPv4, IPv6 or a Unix path through `listenLocal`, and it hands out `http::Connection` objects, not QTcpSockets. The test server sits on top of that, so every path in `answer` has to speak to a connection. The SO_LINGER trick assumes a TCP socket descriptor owned by a QTcpSocket, so it does not belong here anymore. It also only means something for TCP: on a local socket a "reset" has to be produced some other way, and the connection is the place that knows what it is.

The plan is a mechanical type change across `drip`, `flood`, `answer` and the lambda given to `later`, from `QTcpSocket *` to `http::Connection *`. The drip timer is parented to the connection, so it dies with it, as it did with the socket. Flood connects to `http::Connection::bytesWritten` and checks `bytesToWrite()` against four blocks. That needs the connection to offer the same signal and queue query the socket did, which it should. For ResetMidBody I call the connection's `reset()` and drop both the `resetConnection` helper and the `<sys/socket.h>` and `<QTcpSocket>` includes. I considered keeping the helper and reaching for the connection's descriptor. I reject that: it duplicates what the connection should own, and it would break on a local socket.

The subtle edge is the half body in ResetMidBody. The old code blocked up to a second so the bytes actually left before the hard close. With the connection, I am relying on its `write` handing data straight to the kernel, or on `reset()` pushing out what is queued before it breaks the link. I leave a comment saying the half does go out, and I need to confirm that `write` followed at once by `reset()` really delivers it. If `write` can leave bytes buffered when the kernel buffer is full, a large body would lose part of its half. For test bodies that should not happen, but it is worth checking. CloseAtOnce keeps using `abort()`, which the connection presumably provides with the same meaning.

Beyond this file, the declarations of `answer`, `later` and `finishAnswer` in the header need the new parameter type. Whatever accepts connections and reads requests in the test server has to move onto `http::Connection` as well. Any test that opened its own QTcpSocket against the test server's internals needs a look too.

Tests should pin down each delivery mode against a real client. ResetMidBody must yield exactly half the body followed by a connection reset error, not a clean end of file. CloseAtOnce must yield a close with no bytes. Drip must arrive complete and then honour keep-alive. The floods must keep producing data while read and stop cleanly when the client gives up. Ideally these run over both TCP and a local socket.